On Windows, the connection-status event of a Bluetooth LE device arrives with a null argument. Our session test does not raise it that way: it passes the device itself as the argument. So a handler that refuses or reads a null argument would pass the test and then miss every connect and disconnect on real hardware. The rifle's loss would go unnoticed. The test should raise the event the way Windows does and still expect both statuses to reach the link. The other platform events should be raised in one consistent, platform-like way.

The session test for the WinRT radio runs a full scan, connect, subscribe, notify and disconnect. It drives the fake platform's events through a local `OnPlatformThread` helper. That helper starts a `std::thread`, calls the lambda's `Raise` on it, joins, and returns the HRESULT.

Each call site builds its event arguments by hand:
- a `FakeReceivedArgs` with a name and address;
- a `FakeStoppedArgs`;
- a `FakeValueChangedArgs` holding the bytes.

For the connection status it sets `device->status` and then raises `statusChanged` with the device, cast to `IInspectable`, as the argument. Windows does not do that. The `ConnectionStatusChanged` event carries a null Object argument, and the handler has to read the status from the sender.

So the test checks a case that never happens. It says nothing about the one that does. If our handler guards its argument against null, the test stays green and real disconnections silently vanish.

I want one place that knows how each event is raised and with what argument. That place should be the fakes, not this test file. Each fake gets a small raise method:
- `RaiseReceived(name, address)` and `RaiseStopped()` on the watcher;
- `RaiseValueChanged(bytes)` on the characteristic;
- `RaiseStatusChanged(status)` on the device. It sets the status and raises with the device as sender and a null argument.

The thread hop that `OnPlatformThread` provides should probably move into these methods, since the platform raises its events on threads of its own. Then every caller gets it without repeating the lambda. With the helper gone, this file no longer needs `<thread>`.

The handler tests elsewhere use the same methods. I considered keeping `OnPlatformThread` and only changing the status call's argument to nullptr. That would fix the one call, but the next test written against the device fake would repeat the mistake. A named method on the fake puts the Windows convention in a single spot.

Edge cases matter because the production handlers should still refuse nulls where they would crash. A null sender gets dereferenced inside the platform's call. A null argument is fatal for the received, stopped and value-changed handlers, which read it. Only the status handler must accept a null argument, and it must still refuse a null sender.

That split belongs in its own test: raw `Raise` calls with a null sender, or with a null argument a handler would read, return `E_POINTER` and call no handler. Then `RaiseStatusChanged` with the null argument returns `S_OK` and reaches the handler once. I will check the status handler's code and adjust it if it currently rejects the null argument.

In this test, the loop over Connected and Disconnected calls `RaiseStatusChanged` for each status. It should still expect both statuses, each with the name "Rifle Q508", in order.

The other expectations must stay exactly as they are:
- the two advertisements, the one with the empty name included;
- the watcher's stop count of 2;
- the two notifications, the empty one included.

The header comment should now say that events must reach the link even when a connection status arrives with Windows' null argument. That is the regression this test now catches. The parameterised `Finish` modes and the final check that every fake is released are unaffected.